Three test programs (vxcollect, the readings store, and vxingest) each carry their own copy of the "parse a store location, open it for a site, warn if it fails" routine. The copies have already drifted. I want one shared way to open a store in tests, so they all behave and report alike.

Today each copy does the same steps. It calls parseStoreLocation. If that succeeds, it calls ReadingStore::open with the site. On failure it logs through qWarning and returns a null pointer. The copies have already diverged: the vxcollect one warns with the location text and the reason, while the others print only the reason. The vxingest file even names its copy a bare `open` inside an anonymous namespace. I will move this into a shared test helper, openStoreAt, in its own header, and include it in all three files. I would rather do that than keep patching three copies.

I keep each file's own wrapper where it already exists. The vxcollect free function openStore and the tst_readingstore member openStore both stay, because they carry extra logic or are used widely. Each now just forwards to the helper, with the member still recording m_lastLocation first. In vxingest I delete the local `open` and call the helper directly at every call site. The helper should probably log the location together with the reason, so a failed open can be told apart.

Behaviour should not change. A bad location or a failed open must still give null, and every QVERIFY on the returned store must still catch that. The existing tests on both engines, SQLite and PostgreSQL, are the check.